Opening a book whose admin password is stored as a hash freezes the main window while that password is checked. The check should run beside the window so the window stays responsive. The admin-password warning should still appear on every user open, and a backup's reopen should still not warn.

Today the test expects the admin-password warning as soon as openBookFile returns. That only holds while the hashed-password check runs synchronously on the window's thread. Once the check runs beside the window, the warning arrives later. So I switch both warning assertions to QTRY_VERIFY, which polls until the message shows up. The check after the backup is trickier. There the test claims that only the single "gespeichert!" message exists, and an instant count would pass even if a late warning were still on its way. I add a short qWait before counting so a stray asynchronous warning has room to land and break the test. A QTRY variant would fit poorly because it waits for something to become true, not for something to stay absent.

The main window also gets its own tab widget type, MainTabs, in place of a plain QTabWidget. That probably relates to how the window handles the background work, but it still needs a look. The test should pin down three things. The warning appears after a user open. The backup's internal reopen never warns, even given time. A second user open warns again.